Converting an AVM1 object to a primitive does not match the player. When the first method it tries (valueOf, or toString when text is wanted) is not a function, the code falls back to the other one. The player instead gives undefined. Dates from version 6 also have to try toString first. Movies that compare or concatenate such objects get wrong results.

Today Vm::toPrimitive builds an order of valueOf then toString, swaps the two when preferString is set, and calls the first one that is a function. So an object whose valueOf is not callable but which has a toString still converts to its text. The player only asks the first method. If that method is not a function, the result is undefined. I'm reducing the loop to a single lookup: toString when text is preferred, valueOf otherwise, and undefined if that value is no function. Dates are the exception, because they convert as text even without a hint from version 6. I'm adding a virtual convertsAsText on NativeState, and it forces preferString when version_ >= 6. A date's state probably needs to override it. That still needs checking.

Vm::toString currently ends its object branch with a toPrimitive(v, true) fallback. With the single lookup, that fallback would only ask toString again, and toString is already tried right above it. So I return the fallback directly. Tests should cover four cases: an object with valueOf set to a non-function plus a real toString, in numeric context, gives NaN/undefined. A date in arithmetic gives its text under version 6 and its number under version 5. A bare object still converts to undefined. Text conversion of an object whose toString is not a function gives the fallback.